Every file that uses the panel table pulls in the whole panel-record accessor surface through the table's header: the read-only view of a panel record and all the static field setters. So adding or changing a single panel field accessor forces a rebuild of every user of the table, even code that never reads or sets a panel field. The panel-record accessors should live on their own, included only by the code that reads or sets panel fields. Behaviour, field layout, truncation rules and the Vireo marker must stay exactly as they are.

Right now the table's header defines the whole NodeView class with its full list of getters. TNetNode also carries a long run of static setters: SetName, SetNetworkAddress, SetLoopCountField, SetModemNumber, SetDialerPhone, the static MarkVireoPanel overload, and constants such as DialerPhoneCount and PhoneCapacity. NodeRecord is RecordValue<NodeView>, so any edit to one accessor touches a header that nearly everything includes. That is the cost I want to remove. The setters have nothing to do with the table's state. They are pure byte writers, and keeping them as TNetNode statics is what ties them to the table.

The plan is a separate header, model/NodeView.h, that holds NodeView and a set of free setters grouped under NodeSetters. The table header then only forward-declares NodeView, which is enough to name NodeRecord. A comment there will say where the accessors went and why. I'm grouping the setters apart from TNetNode, not leaving them as statics, so that only the files that set fields depend on them.

One thing the forward declaration breaks is UpdateNode. Today it is a template in the header that calls at(n), then record->Edit(), then Write(). That body needs the complete record type, which the table header will no longer have. I could keep the template and make every caller include NodeView.h. That would put the include right back into most users, so it doesn't help. Instead UpdateNode becomes an ordinary member that takes a std::function<void(RecordBuffer&)> and is defined in the .cpp. Its logic stays the same: it returns false when n is not a live panel, otherwise it lets the edit change a copy of the bytes and writes the copy whole. The header gains <functional>. The extra indirection costs nothing that matters for an edit-and-write of one record.

The static MarkVireoPanel(RecordBuffer&) moves out as NodeSetters::MarkVireoPanel. The member MarkVireoPanel(int32_t n) stays on the table and calls the moved setter through UpdateNode, setting m_vireoMarked only when the write succeeds. The marker arithmetic has to move verbatim: a non-finite stored value counts as 0, a finite one is rounded, and 0.1 is added. NodeView::IsVireoPanel has to keep accepting both 1.0 and 0.1. AddNode uses the setters for the name and the Vireo mark, and AddDevice and ChangeDeviceType use them for points in use. Those calls get the NodeSetters:: prefix, and the .cpp includes NodeView.h in place of FieldSetter.h, which the new header probably pulls in itself.

Beyond that, every caller of TNetNode::Set... has to move over. This file's tests use the setters heavily, as does the content-list test, and there are probably other app and test files that still need a search. Each of them also needs the new include, since NodeSetters now lives there. This test file needs the new header as well. Because the table header only forward-declares NodeView, any file that calls at(n) and then a getter will fail to compile until it includes NodeView.h. The compiler will list those files for me, which is useful.

The existing tests should pin down that nothing changed in behaviour, only the names. The PanelAccessors cases check that each setter writes its own field and nothing else. They check that a 40-character modem number is cut to PhoneCapacity, that dialer phones are cut to their capacity, and that dialer indexes of -1 or DialerPhoneCount write nothing. They check that SetModified round-trips, and that marking a staged record gives the same marker as marking a stored panel. The UpdateNode paths in the loop-count and volume tests cover the new non-template signature, including a lambda captured by reference.